Decoding a device reply now always rewrites the matching grid table. So the EEPROM fuzz harness has to fill and redraw the EEPROM table just to obtain the words it checks. That slows the harness and ties the decoding checks to the grid. Storing a reply's words should be possible without touching the display, while normal RAM and EEPROM replies behave as before.

At present StoreRamReply and StoreEepReply decode link.RxBuffer into RamRData or EepRData and call WriteMemoryRow for each entry in the same loop. StoreRamReply then goes on to ShowLiveStatus, the trend and the reply counter. The EEPROM fuzz harness only needs EepRData before DecodeEepromSettings. Even so, it must call FillEepTable and StoreEepReply, which drive grid cells that only spell the words out. I will split each function into its parts. StoreRamReply becomes StoreRamWords, then a separate loop writing the rows, then UseRamImage. StoreEepReply becomes StoreEepWords and then ShowEepReadImage. A flag on the existing functions would also avoid the grid, but it would clutter the call sites. Splitting them keeps each step callable on its own.

The tables are now filled from the stored arrays instead of from the entries as they are decoded. The values written should therefore be the same as before, and callers of StoreRamReply and StoreEepReply keep their behaviour. The harness calls StoreEepWords only. A test should check that both reply paths still fill the tables with the same rows as before.